Log output from the shortcut library is hard to follow because only a handful of methods open a logging activity. Lines from factory methods, most setters, monitor add/remove calls, controller updates and the key-event-type helpers land outside any named activity, so it's unclear which public call produced them. I want every public entry point in the action, monitor, controller and global-monitor classes to open an activity named in Objective-C method style (class or instance, with its selector). The global monitor's per-event handling should appear as one activity, not as a nested NSEvent helper call.

Today SRShortcutAction opens a LogActivity in only four places: setShortcut, setObservedObject, observeValueForKeyPath and performActionOnTarget. Each one spells out the full label by hand, for example "-[SRShortcutAction setShortcut:]". The four factory functions have no activity. Neither do setActionHandler, setTarget, setAction, setTag, setIdentifier and setEnabled. Anything logged inside them, or inside the KVO notifications they trigger through willChangeValueForKey or automaticChange, therefore has no named scope. The monitor and controller classes have the same gap in their add/remove, observer and computed-key paths. SRAXGlobalShortcutMonitor only names handleEvent.

Writing "-[ClassName selector]" by hand for dozens of instance methods invites typos and drift when a class is renamed. So I'll add a small SRActivity.h header with an SR_METHOD_ACTIVITY macro that takes just the selector. I'll check the header to confirm how it builds the class part of the label. The existing hand-written instance labels move to the macro too, so all labels come from one source. Class-style entry points stay as explicit LogActivity strings with a "+[" prefix, because the macro is meant for instance methods. That covers the shortcutActionWith… factories and SR_keyEventTypeForEventType, which I label "+[NSEvent SR_keyEventTypeForEventType:keyCode:modifierFlags:]". The free function SR_keyEventType gets "-[NSEvent SR_keyEventType]". The monitor's init paths also get explicit strings; create() maps to "-[SRAXGlobalShortcutMonitor init]".

The key-event helpers need restructuring. SR_keyEventType currently forwards to SR_keyEventTypeForEventType. If both opened activities, every call through the instance form would show a spurious nested class-method activity. Worse, SRAXGlobalShortcutMonitor::handleEvent calls SR_keyEventTypeForEventType for every CGEvent, so each tap event would log an NSEvent class-method activity under handleEvent. To avoid that, I'll move the switch body into detail::SRKeyEventTypeForEventType, which opens no activity. Both public functions then become thin wrappers that open their own activity and call the detail version. handleEvent will call the detail function directly. The switch logic itself stays the same, including the NSInternalInconsistencyException for non-key event types, so behaviour is unchanged.

For ordering, each activity is opened as the first statement, before std::lock_guard on lock_. The activity then covers the lock wait and the will/didChange notifications. Some nesting is expected and useful. Factories call setShortcut, setTarget and setActionHandler, so those setters appear as children of the factory activity. initWithRunLoop: nests initWithRunLoop:tapOptions:, and removeAction: nests two removeAction:forKeyEvent: calls. SRShortcutController::newObject always raises; the activity is a scoped object, so it should close as the exception unwinds, which I'd like to confirm against the LogActivity implementation. performActionOnTarget's early "Not performed: disabled" debug line stays inside its activity as before.

Other places also need work. SRShortcutMonitor and SRShortcutController each need the new include and macro calls across their public mutators and observer callbacks. SRAXGlobalShortcutMonitor needs the include and the switch to the detail function. The header that declares SR_keyEventTypeForEventType also needs to declare detail::SRKeyEventTypeForEventType so the monitor can reach it; I still need to find where that declaration lives.

For tests, the main thing to pin down is that splitting the helpers changes no results. SR_keyEventType and SR_keyEventTypeForEventType should return identical values for key down, key up and flags-changed events, including modifier press versus release decided by keyCode. A non-key event type must still raise. handleEvent should still dispatch to the same actions. If the logging layer can be captured in tests, a check that handleEvent produces no NSEvent class-method activity, and that a factory call yields the expected nested labels, would guard the naming.